When the output folder is a PSP Memory Stick's root, converted videos are written there under their ordinary names, so the PSP never finds them. They should go into the folder the PSP reads, under names it accepts, and the user should be told which name each source got. If the stick is too small, the job should say so clearly rather than failing video after video.

Right now ConversionJob::Run prepares the output folder and, if m_planned is empty, plans outputs from the file list into that folder. It then converts each planned output in turn, with no idea that the destination might be a Memory Stick. I'll check the folder up front. When it is a stick, a PlanStick step replaces the plan: it takes each source once, gets the stick's own names and the video folder, and fills m_planned. If that planning fails, it shows the refusal in the status line and in an info box, unless the job has been stopped, and it returns early. The output dialog's DecideOutputs also has to skip its existing-file questions for sticks, because the stick names its files itself.

Convert gains an optional StickOutput pointer, so ordinary folders behave exactly as they do now. Once one video fails because the stick is full, every later video would fail the same way. So I stop there and record each remaining source as not started. A test should check that a stick-full failure produces those not-started outcomes in order and converts nothing further. It should also check that stopping during planning shows no box.